The latency calibration turns what it measures into new odcomp and latcomp settings, but the rules behind that are only exercised through whole calibration runs. Nothing checks how a measured offset that is not a whole number of periods gets rounded. Nothing checks what happens when the new setting would pass the range of an int, or when the period is zero. I want these rules pinned down and enforced. Part-period offsets should round to the nearest whole period, with halves rounding away from zero. A correction that cannot be stored, or a period of zero, should produce no correction instead of a wrapped or nonsensical setting.

The existing calibration test drives a full run through run.Calibrate on a simulated card and compares its printed output. That covers the cases where the card's delay lands on an exact frame or a whole number of periods. It says little about the arithmetic in between. I want the step from a measurement (atRecordStart, beforeRecordStart) plus the current odcomp, latcomp and period to a new setting to be testable on its own. That lets me check it case by case without running a card. I'm calling it CorrectionFor and having it return an optional carrying odcomp, latcomp and a residual.

The rule I'm settling on works like this. When the two measurements agree, the whole offset goes into latcomp and the residual is zero. Otherwise the "at" part still goes to latcomp. The remainder, before minus at, is converted to whole periods of odcomp, rounded to the nearest, and whatever is left over is the residual. For example, 5 and 2053 with a period of 1024 gives latcomp +5, odcomp +2, residual 0. Exactly half a period must round away from zero in both directions. So 512 becomes one more period with residual −512, 511 stays with residual 511, and the negative cases mirror this. I pick this over truncation because truncation would leave residuals up to a full period in one direction only.

The sums happen in 64-bit because measurements can be near INT_MAX. A latcomp or odcomp result outside the int range has to yield no correction, never a wrapped value. INT_MAX and INT_MIN themselves are still acceptable. A zero period must also yield nothing rather than divide by zero. The call also takes a fourth value, which the test passes as four periods. It is probably a buffer size, and its exact role in the function still needs a look.

The test should be a table covering these cases. It needs the equal-measurement case and each side of the half-period boundary in both signs. It needs the split case mixing latcomp and odcomp, values landing exactly on, and one past, both int limits for latcomp, and for odcomp values landing exactly on both limits and one past INT_MAX. It also needs the zero period. Each row should carry a trace so a failing row is identifiable. To compare a missing correction and a present one in a single assertion, I encode "none" as residual −1.